Several test and benchmark programs each carry their own copy of the same child-process plumbing. That plumbing forks a program, puts its output on a pipe, reads lines with a timeout, and reaps it on exit. Some of them also copy the free loopback port helper. The copies have drifted apart. They read output differently, handle standard error and standard input differently, and guard against a failed start differently. Fixing or improving one leaves the others behind. The MQTT route benchmark should use the one shared way of running a child program and finding a free port, so that behaviour stays consistent across the test suite.

The MQTT route benchmark defines a private CChild class and a FreePort function. CChild opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child points both stdout and stderr at the pipe before calling execv. LineWith polls and reads one byte at a time until it finds a line containing the text, giving up when poll finds nothing within the timeout. Finish drains the pipe, waits on the pid and maps the status to an exit code or 128 plus the signal number. The destructor sends SIGTERM if the child has not been reaped, then calls Finish. FreePort binds a loopback socket to port zero, reads back the port the kernel assigned, and closes the socket.

The problem is duplication. The MQTT test header has its own Child with its own FreePort. The firmware fleet benchmark has yet another CChild, with a keepOutput switch that drops stderr. The panel test's CSim sets CORVANE_PORT_DIR in the child and reads a ready line. Each copy differs in small ways. The MQTT header reads in chunks into a buffer and keeps a log, and it redirects stdin from /dev/null. The fleet copy returns 127 without waiting when the fork never happened. This copy reads one byte per poll and restarts the timeout for every byte. All of these are being moved onto a shared CChildProcess and FreePort under tests/support/child_process.h. I'm doing this file as part of that set.

For this benchmark the change is mostly mechanical. I drop the POSIX socket, poll, signal, wait and unistd includes, since nothing here uses them directly any more. I add the shared header and bring in test::CChildProcess and test::FreePort with using declarations. Then I replace every CChild construction with CChildProcess: the simulator, each corvanectl run, the broker and the bridge. I keep the call sites as they are, constructing from a word vector and calling LineWith(text, ms) and Finish(). I could instead subclass or wrap the shared class the way the fleet and panel code do, but this benchmark needs no special options. The shared defaults should match what it did before, with both stdout and stderr on the pipe. Before relying on that, I still need to confirm the shared class defaults to merging stderr into the pipe. The mosquitto readiness check on " running" depends on it, because mosquitto likely logs that to stderr.

There are edge cases worth keeping. The old code avoided waiting on a failed fork with m_pid at -1 only because Finish checked m_pid <= 0 first. The shared class has to keep that guard, or a failed start could reap some unrelated child. The destructor's order also matters: SIGTERM first, then drain and reap. Otherwise the broker and bridge would leak or hang when the benchmark breaks out early on SkipWithError. The com-name parsing uses substr(11) on the "serial: com" line, which assumes LineWith returns the line without its newline. The shared version should keep that shape.

Other than the other copies already being converted, nothing else here needs to change. The benchmark still sets CORVANE_PORT_DIR with setenv in its own process, so the children inherit it. That only works if the shared class passes on the parent environment by default. The MQTT header's Child adds a fixed PATH to a custom environment, but that is its own choice through options, and it should not become the default.

There is no direct test for this file. The check is that the benchmark still starts the simulator, parses the COM name, and finishes its runs. It should also still see the broker's " running" line and get the awaited payload. For the shared class, tests should pin down four things: LineWith returns the matching line without its trailing newline within the bound, Finish reports the exit code or 128 plus the signal number, a child that never started does not reap any other process, and the destructor terminates and reaps a child that is still running.